The HTML scan report is built from text read off the machine: error type text, registry root names, subkeys and shortcut file paths. Any program on the machine can write those, so the report has to show them as plain text in every field. Markup characters must never become part of the page, and control characters such as ESC, DEL or U+0085 must not pass through raw. Tabs and line breaks should still come through as they are.

HtmlEscape already turns markup characters into entities and leaves non-ASCII text such as é or 中 alone, and an existing test covers text inserted into the report. What I need to check is whether every field that BuildScanReport emits goes through it, and whether control characters are handled at all. I expect the type text, root name, subkey and file path all need to be covered, and I expect C0 controls, DEL and C1 controls like U+0085 probably pass through unchanged today. The fix belongs inside HtmlEscape, not at each call site, so that every field gets the same treatment and no new field can be missed. I'll replace each control character with U+FFFD instead of dropping it, so a reader can see that something was there and the surrounding text keeps its shape. Tab, CR and LF are ordinary whitespace in these strings and stay as they are.

The test builds two records with hostile content. One is a registry record, kind 4, with markup in its type text, root name and subkey, plus a table-breaking sequence followed by ESC and \x01. The other is a shortcut record, kind 11, with an img tag, DEL and U+0085 in its path. The test checks that none of the raw fragments appear anywhere in the report. It also checks for the exact escaped sequences, with U+FFFD where each control was, and that HtmlEscape returns tab, CR and LF unchanged.